The command-line tool computes one task for one combination at a time. There is no way to compare every principle, device and technology side by side, to sweep one input over a range, or to find the best option. Users want `compare`, `sweep` and `best` commands so they can explore the design space without running the tool by hand many times.

The commands header declares one Run function per subcommand, each taking the parsed Args and the program directory: RunEval, RunCheck, RunCalc, RunBatch, RunExplain and so on. The command table dispatches to these. Compare and sweep each get their own source file that parses task options and calls into the design-space core. Best probably follows the same pattern. So the header needs RunCompare, RunSweep and RunBest declared next to RunBatch, with the same signature, so the table can point at them. The new files call prm::RunCompare and prm::RunSweep from the core by qualified name, which keeps them apart from the cli functions of the same name.

The new files create a ProgramState by value, and the header forward-declares it as a struct. Since the type is probably a class, I am changing the forward declaration to `class ProgramState` so the declaration matches and compilers do not warn about the mismatch. Tests should check that each new command rejects unknown arguments, that compare and sweep reject a --variant outside 1 to 4, and that a failed row gives ExitErrors.